The table-driven tests for atomic saving and Save As backups have become hard to read and extend. Every row repeats the same folder argument, sets its injected fault and error code by hand inside a lambda, and checks again things that every successful save or backup should satisfy anyway. Some rows also exist only to check those shared rules. I want a compact table where each row states its action, expected status, fault and code up front, and where the shared rules are checked once for every row. The covered behaviour should stay the same and adding a case should be easy.

Today each `Case` holds a name, a `prepare` lambda taking a `QDir` and the `FaultyFileSystem`, the action, the expected status and a `check` lambda also taking the `QDir`. The fault rows set `system.fault`, and some also `system.code`, inside `prepare`. Every helper (`contentOf`, `write`, `statusOf`, `attribute`, `snapshot`) threads the directory through `pathIn`. The runner already does some shared work. For a failure it checks that an error is reported and that the folder snapshot is unchanged. For a successful save it checks that the first three seam calls are a private create, an fchmod to the final mode, and then the write.

Most of the bulk is plumbing rather than intent. I want the fault and its errno to become plain columns in `Case`, next to the action and status, so a row like "a failing fchmod fails the save" is a single line with no lambdas at all. The runner copies `test.fault` and `test.code` into the system and calls `prepare` only when there is one. The running row's folder goes into a file-scope `folder` variable with an `at(name)` helper, so every helper and lambda loses its directory parameter. That global is fine because rows run one after another, and each row sets it from its own `QTemporaryDir` before anything else.

Next I move the common expectations into the runner. Every successful save must leave "new" in Diary.XML. Every successful backup must leave Diary.BAK equal to Diary.XML. That makes the row "the temporary file is private until its mode is set" redundant, because the create/fchmod/write order is already checked for every successful save, so I drop it. The per-row checks then shrink to what is really specific. For the link row that means the backup is a regular file and "Other" is untouched. For the private-file row, 0600. For sync failure, the "not confirmed on disk" reason. For a full disk, `whileWriting`. The exact disk-full wording is still pinned by the window-level test's "Writing failed: No space left on device" row.

The access list becomes a literal byte constant instead of being built at runtime, with the comment describing its entries. `attribute` returns an empty array on error by clamping the length with `std::max`. The Inspect action needs care. It used to `return` from inside the seam scope. Now the seam block just does the inspection comparison, and the runner returns right after the block, before any status check. So the status column means nothing for that row, and I fill it with `Status::Saved`. I also rename the row to say what it asserts: a new file keeps neither owner nor the second name, which shows as two losses. The unreadable-name row still removes its file itself, since the temporary folder cannot.

In other files, the window tests lose their own read-only-file row, because "a read-only file is refused, also to root" covers it here. The Save As test drops its "No" path and checks the two dialog captions on the "Yes" path instead. Some lines elsewhere get rewrapped to a narrower width, and I keep this file within that width too. The include list drops `<fcntl.h>` and `<unistd.h>` and moves the standard headers below the Qt ones. `::open`, `::read` and `O_RDONLY` are still used, so they have to keep coming in through another header. I need to confirm that, probably via the fault seam's header, or restore the includes.

The test should still pin down several things. On any failure, an error is reported and the folder is byte-for-byte unchanged. On any successful save, the new content is present and the create/fchmod/write order holds with the final mode. On any successful backup, the backup matches the file. Each row's own check then covers its link, mode, owner, access-list, stale-temp-file and encoding details.